The test suite has grown wordy. Tests keep extra variables, repeat checks that other tests already make, and split one idea across several tests. I want them trimmed so each states its point briefly, without losing coverage of the behaviour that matters, such as the debug zoom being remembered.

The zoom test opens the debug window, changes the zoom and checks that the settings file stores it. It then reopens the window. A callback copies the new window's zoom into a separate `reopened` int and closes the window by sending Escape. Finally it compares `reopened` with `zoom`. The point is that the remembered zoom comes back. Closing through a simulated Escape keystroke is beside that point and ties the test to key handling. I'll close with `window->close()` instead, subtract the window's zoom from `zoom` inside the callback, and expect 0 afterwards. There is one edge case. If the window never appears, `zoom` stays at its earlier value, which `QVERIFY(zoom > 0)` has already checked, so the final comparison still fails as it should.

The same trimming goes through the other tests. The list-fit checks become a single loop over fonts. The settings round-trip, stack, zoom-step and placement tests lose assertions that duplicate others. Each test should still pin down its one essential outcome.